A long `vellumtrack-cli scan` of a big folder prints nothing while it lists and reads files, so on a terminal the tool looks hung until the first log line or the summary appears. I want a progress line on the terminal during a scan. It should count files found while listing, then show "Scanning N / M" while they are read. The line must not mix with log output, must be gone when the scan ends, and must never appear when stderr is not a terminal, so that scripts and `--json` consumers see the same output as before.

Today `RunScan` takes `argc`/`argv`, parses them itself through a local `TScanArgs` and `ParseArgs`, and reports problems through its own `UsageError`. It then sets up `TScanCallbacks` with only a `log` callback, which escapes control characters and writes each line to stdout, or to stderr under `--json`. Nothing reports where the scan is, even though the scan engine already raises listing counts and per-file progress to the window's status texts. The command line just has no receiver for them.

The argument parsing is moving into a shared command-line module. The commands header now declares `TScanArgs` and `RunScan(const TScanArgs&)`, so this file drops its parser, its usage error and the struct, and starts from the parsed arguments. The folder normalisation and everything after it stays as it is.

For progress I use the new `TTerminalLine` from CliSupport. It is enabled only when stderr is a terminal. It throttles updates to about one every 100 ms, redraws in place with carriage return and erase-line, and its `Clear` does nothing if no line is showing. `callbacks.listing` shows "Listing... N files" when the line is due. `callbacks.progress` shows "Scanning index+1 / total", and forces the first one (index 0) so the switch from listing to scanning shows at once even inside the throttle window. I could have written escape codes inline in the lambdas, but then the terminal check, the throttling and the clearing would be repeated here and elsewhere. A helper keeps all of that in one place.

The tricky part is interleaving with log output. Without `--json`, log lines go to stdout while progress goes to stderr, and both reach the same terminal. So the `log` callback must clear the progress line before it writes, or a log line would be appended after a half-drawn status. The next progress update simply redraws. After `ScanFolder` returns, including on interrupt, I clear once more so the summary starts on a clean line. Under `--json`, stdout holds only the entry lines, and the progress line lives on stderr only when it is a terminal, so piped JSON is unaffected.

Tests should run the CLI with pipes and pin down that stderr carries no carriage returns or escape sequences, so the progress line stays off the terminal-less path. They should also check that usage errors still exit 2 with the program's own words now that parsing happens elsewhere, and that `--json` stdout is still just one object per line. Checking the terminal path itself probably needs a pseudo-terminal, and that is worth a look in the test support.